The batch summary line, e.g. "N件: 推定 … / 候補なし …", is built with "%zu". Some C runtimes that Windows builds link against do not support that specifier, so the counts can print wrong. The summary should show correct record counts on every supported Windows runtime, matching how the progress dialog and the too-many warning format their counts.

Today batchSummaryText tallies estimated, none, missing, outOfRange, unreadable, failed and stopped over the records. It passes each std::size_t straight to format with "%zu". Where the C runtime lacks "%zu", the output is not a number. Sometimes it even throws off the arguments that follow, and this is a message users read after every batch.

I'm keeping the formatting helper as it is. Each count goes through a small lambda, n, that casts to unsigned long long and prints with "%llu", which the runtimes I care about all support. The same treatment is going into the progress count and the kBatchTooMany fill-ins, so the project stays consistent. Only the specifier and argument types change. The wording, the conditional segments that appear only for non-zero counts, and the order all stay the same. A test should pin down the exact string for a mix of outcomes, including zero counts that leave their segment out. It should also check a count above 2^32 on 64-bit builds, to prove there is no truncation.